The desktop test class mixes two kinds of checks. Some drive the whole main window. Others pin small pieces of behaviour that belong to a single panel or helper: how frequency text in MHz is parsed and refused, how the band layout picks its lane height and tick spacing, and whether theme colours keep enough contrast. When one of those pieces breaks, the failure shows up under a misleading window-level test name, and the same behaviour is pinned in more than one place. The desktop tests should cover only what the window as a whole does, and each detail should be tested once, next to the component it belongs to.

Three desktop tests currently reach below the window. `frequencyCellsInMegahertz` runs a table of cases through `parse_frequency` with a range of 215000–217000 kHz, checks `mhz_text`, and then builds a `SettingsForm` on its own to type into a channel cell and confirm that a refused value never reaches the settings. `bandViewReachesEveryLaneOfFiftyUnits` opens with a `band_layout` check on two units, covering lane height and tick labels that do not overlap, before it moves on to the real window. `hardwareModeInADarkPalette` opens with a loop over a light and a dark palette that asserts contrast ratios from `theme_for`, along with `is_dark` and a black-on-white sanity value, and only then tests the window in a dark palette.

None of these openings needs a `MainWindow`. The frequency test never touches the window at all; it works on a bare `SettingsForm`. The panels test class already owns the settings form's channel table, and it is getting a combined test, `frequencyCellsInMegahertzMarkWhatTheUnitCannotTake`, that takes over the same case table. It also gets its own `open_frequency_cell(table, row)` helper with an explicit row. So I delete `frequencyCellsInMegahertz` from the desktop class, both its slot declaration and its body, rather than keep two copies that can drift apart. I could instead leave it here and call the new helper, but then the same cases would still be asserted in two places, which is exactly what I want to stop.

For the band layout, the comment I'm removing already says the scale's kHz mapping is pinned in the coordination view's tests. The two-unit lane height and label-spacing checks are the same kind of pure layout assertion, so they probably belong with those tests. I still need to confirm that the coordination view's tests cover `LANE_HEIGHT` and the label-spacing bound before I drop them here. The rest of that desktop test stays as it is: it shows the window, loads fifty units, and checks that the fiftieth unit's shared channel is drawn.

The contrast checks are the same case. They test `theme_for` and `contrast_ratio` on plain palettes, which a theme-level test should own. I need to check that such a test exists, or add it, so that these assertions keep a home: the 4.5 ratio for text, the 3 ratio for marks, and the warn and error pairs. What stays in `hardwareModeInADarkPalette` is the part that only the window can show. It sets a dark palette on a `MainWindow(false)` and checks that the banner and problem texts use the dark choices.

Once these bodies are gone, some helpers in this file may have no callers left. The one-argument `open_frequency_cell`, `type_into`, `FrequencyInput` and `parse_frequency` usage, `many_units` for the two-unit case, and includes for labels or theme all need a look. I'll remove whatever goes unused, so the build does not warn and no dead helper hangs around. `dark_palette()` is still used by the remaining window test.

No new assertion is needed in this file. The test that matters is the one on the panel side. It should keep every parse case with its error fragment. It should also keep the in-cell flow: a value off the 5 kHz step shows a note, the stored 215180 stays unchanged, the editor is still open, and then a valid 216505 commits and shows as "216.505". Afterwards I'll run both test classes to confirm that nothing was lost in the move.